On the load choice screen, picking a load on the static or dynamic page shows only an empty placeholder area where the load's settings belong. Users cannot see or adjust a load's parameters (torques, inertia, lifting speed) or its curve there. That panel should be real, follow the chosen load law and language, and write changes into the test template.

Right now the header declares PanelCaract as an array of plain QWidget pointers, and the constructor creates a bare QWidget with a minimum size for every page, including page 0, which gets an empty object name. Action only toggles visibility. Nothing is drawn, so the load settings cannot be edited. I want a dedicated panel class, TPanelCaract, that owns the track bars, the inertia and cycle sub-panels and the text labels. The header only needs a forward declaration and the array typed as TPanelCaract pointers, so callers and tests can reach its members directly without a cast. I build the panel only for pages 1 and 2, which leaves PanelCaract[0] null. That means Langue has to guard against null. Action already loops over pages 1 and 2 only, and after that it calls SetMode when the chosen load belongs to a panel.

Tests should check several things. Only the panel of the current page is visible. Its bars write the template values at once, and the sticking-torque bar drags the running-torque bar along with it. The lifting load steps its speed and shows the lifted inertia. Showing a saved load must leave its parameters untouched, even when the running torque is above the sticking torque.